The main page control's tab bar cannot always reach every tab. When the Profile and Debug pages are hidden, the tabs that do not fit in the bar cannot be scrolled into view. All visible tabs, including Info, should be reachable however the window is sized.

BuildInfoPages currently adds tsInfo to PageControl1 first and then tsProfile and tsDebug after it, so the last tabs in the bar are pages that are normally hidden. The comment I am adding states the cause: a tab bar whose last tab is hidden cannot scroll to the tabs it has no room for. So when the bar is too narrow, the overflowing tabs, Info among them, are out of reach. Rather than patch the scrolling itself, I build tsProfile (with its smProfile pane) and tsDebug before tsInfo, so the last tab is visible.

The Info page's contents stay the same: Label5 in a column with a stretch. Anything that looks pages up by index rather than through the tsProfile/tsDebug/tsInfo pointers would shift, and that still needs a look. A test should hide Profile and Debug, shrink the form, and check that Info can still be scrolled to and selected.